Opening a regular file for reading, while refusing pipes or devices that would block, is written out twice. The AVI probe does it inline and the WAVE reader has its own private helper. Both callers should share one platform routine so they behave the same and the check lives in one place.

Today aviprobe opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it, and closes and fails if it is not a regular file. The WAVE file code has an anonymous-namespace openfile that does the same thing, used by openrd and normalize. The two copies can drift apart. Neither sets errno on the non-regular case, and neither clears O_NONBLOCK after the check. That last point is harmless for regular files but leaves an odd flag on the descriptor.

I'll add plat::openregular next to opentemp and samefile in the platform file helpers. The header becomes fileio.h in place of outfile.h. openregular sets errno to EINVAL when the target is not regular and drops the nonblocking flag once the fstat check passes. aviprobe then calls it and no longer needs sys/stat.h. The WAVE code loses its helper, and its other includes still need a check that nothing else relies on them. Every includer of outfile.h probably has to switch as well. A test should confirm that a FIFO or directory path returns -1 without blocking, and that a regular file reads normally.